The command-line tool reads met data files but cannot say how complete they are. Users want to know how many valid hours each year, quarter and month has against the calendar, where the long gaps are and which hours were read twice. They want this as text or JSON, as a CSV file and as a printed PDF report, and they also want a CSV listing every hour read. This matters because frequency tables built from patchy data mislead.

The options struct (TCliOptions) holds the flags the parser fills: filters, --precipitation, --by and so on. It has nothing for a completeness report or a per-hour listing, so the run code has nothing to act on. I'm adding a bool for --completeness, an optional threshold, and strings for the completeness CSV, the hours CSV and the PDF path. I make the threshold a std::optional<double> rather than a plain double that defaults to 90, because the parser must tell "not given" from "given". A threshold passed without --completeness, --completeness-csv or --print-completeness should fail with an error. A small Threshold() helper gives 90 when nothing is set, so callers don't each repeat that default.

The parser needs the four new value options in kValueOptions. It checks the threshold is within 0..100, requires non-empty CSV names and requires a .pdf ending. NeedsPictureOutputs must also count PrintCompleteness. Tests should pin down the 90 default, rejection of values outside 0..100, the .pdf suffix check and the error for a lone threshold.